The window cannot be sent back with the mouse's back button. Today only the picture can ask to go back. A back-button click over any control should return to the previous view. The picture should also be reachable and focusable like the other controls.

Tests for these behaviours need the same small helpers across several test files: reading the four read-outs, sending a wheel notch, and clicking the back button over a control. Right now one test file keeps private copies of the first two.

One test file carries its own readouts and wheel functions in an anonymous namespace. New tests for the back button and for focus will need these too, plus a way to press the mouse's back button. So I'm moving both into the shared test header as inline functions in the test namespace, and the existing file will pull them in with using-declarations. The helpers need QLabel, QWheelEvent, QWindow and QtTest, so the header has to include them.

For the back button, I could send a QMouseEvent straight to the widget. The form, though, now hooks the back button at the window level through a MouseBackButton object, and a widget-targeted event might skip that path. So backButton clicks with Qt::BackButton through QTest::mouseClick on form.windowHandle(). It maps the point from the control into form coordinates, which is how the platform would deliver the press. This only works once the form has a native window, so tests must show it first. A test should check that a back click over a button or scroll bar, not only over the picture, restores the earlier read-outs.